When an image watermark's picture file is moved, deleted or changed after it was picked, the export reads the file again. The result is a missing or different picture on the saved pages. The export should draw the same picture the window's preview shows.

Today FelDocumentSaverModel builds the render request in launchRender from its Environment. That request carries the source password but nothing about the preview, so the renderer loads the image watermark from its URL again. The renderer request is getting a preview holder: when that holder's imageURL equals the image setting's URL, the render adopts its image objects instead of reading the file. The saver model has to supply that holder. I am adding a preview callback to Environment, asked on the main queue in launchRender the same way sourcePassword is. It can return null before a document is loaded. The window creates the saver before it has a document, so setting the callback at construction would be awkward. Instead, a setPreview setter lets FelDocumentViewMain install a lambda afterwards that returns its pdfDocument_'s wmObjectHolder, or null.

Asking through a callback each time a render starts, rather than storing a holder once, means the export picks up whatever holder is current when it starts. A forward declaration of FenObjectHolder is enough in this header. A test should pick a picture, wait for the preview image, delete the file, export, and expect the picture's ink on the page where the preview puts it. It should also check that a preview of a different file, or no preview, still reads the file.